The resynth command's closing report always uses plural nouns, so a run that touches a single voiced stretch or a single period prints "1 voiced stretches" or "1 periods". The report should use correct singular or plural wording for each count, matching the other commands.

At the end of RunResynth, one fprintf prints the output path, the request description, then "over %d voiced stretches (%d periods)", and then the input and output durations. The plural nouns are fixed in the format string, so a count of 1 reads wrong. This is easy to hit: limiting the work with --range to the second syllable gives exactly one voiced stretch. The edit, plot and table reports have the same flaw, and the edit report fixes only its operations count with an inline ternary. Copying that ternary twice more in each place would spread the inconsistency. A shared Counted helper from counted.h, which takes the number plus singular and plural words and returns a string, keeps all four reports alike.

In this file I include counted.h and change the two %d fields to %s fed by Counted(...).c_str(). The "over" wording and the parentheses stay. The edit, plot and table reports get the same treatment, with size_t counts cast to long long. The test should run resynth twice with --f0 150, once on the whole file and once with a range that starts just before the second syllable. It should expect "over 2 voiced stretches (" in the first report and "over 1 voiced stretch (" in the second.